When a paid order was interrupted before packing and the program then packs and sends it on the next start, nothing tells the person that it happened. They should see a notice saying their paid order has now been sent, with its order number, so they know it went and can refer to it.

In the KillBeforePackedTest case, the restarted program packs the order from the saved project and sends it without making a payment page. It then lands on kPageSelectStyle. The test checks that the payment service was called once and only one charge exists. Nothing in that path tells the person anything, so a charged order goes out silently. That is confusing, because they paid in a session that ended abruptly.

The program should show a popup once the recovered order has been sent. Its text should contain "has now been sent" and "Its order number is QOR-" followed by the number. The code that does the recovered send on start needs to raise this notice, and where that lives still needs a look. The test should register a hand expectation before StartProgram that matches the popup by that phrase and keeps its text. It should dismiss the popup with Return so startup continues to the style page, then assert that the kept text carries the order number prefix. The existing checks on no payment page and a single charge stay as they are.